If the operator picks "Chiudi" from the tray menu while the splash is still up and the database is opening, the close arrives in the middle of the window's first activation. Closing should not happen then. It should wait until the database has finished opening, and then the window should unload and the database should be closed as usual.

Today Form_Activate sets busy_ and opens the database behind the splash. The splash lets events run, so the tray's closeRequested signal can reach close() while activation is still on the stack. The close path can then unload the window and release the database that activation is still setting up. I want closeEvent to refuse while busy_ and only record the request in a new closeRequested_ flag. I still need to check how closeEvent handles busy_ today.

A scope guard inside Form_Activate acts on the flag on every exit: success, the failure dialog, or an exception. If the flag is set, it calls closeLater, which posts close() through QTimer::singleShot(0), so the real close runs after activation has returned. Dropping the request while busy would lose what the user asked for, and closing straight from the guard would still run inside activation.

The test fires close() 200 ms into Form_Activate. It pins that close() returns false and that the window ends up initialised with no unloaded signal yet. Then unloaded must arrive within 2000 ms and the database must be closed.